The toolbar's open-profile and save-profile buttons do nothing when clicked. Their handlers are empty and hold only a comment that the work belongs to the profiles module. Clicking them should ask for a profile file to open or save, so users can load and store configurations from the toolbar.

Right now TMForm::RzToolButton1Click and RzToolButton3Click each hold only a comment saying profile opening or saving belongs to the profiles module, so the buttons are dead. I don't want the file dialog and parsing logic living in the main form. The fix is to include the profiles header and have each handler delegate to the profiles module's open and save commands, passing the form itself (*this) so the module can reach the form's state. Any menu entries that open or save profiles should probably route through the same commands, so every entry point behaves the same. That still needs a look.

A test should start the app with a port, click RzToolButton1, then the save-to-configuration-file menu item. It should check that exactly two file dialogs appeared, the first an open dialog and the second a save dialog. Cancelling both dialogs is the edge case to pin down: it must produce no messages.